The load engine and the client's connect helper each spell out their own copy of which poll results mean a connection failed, was refused or hung up (error, hang-up, invalid). The two copies can drift apart. There should be one shared definition, so every place that interprets poll failures agrees, and a later change happens in one spot.

Today the load engine keeps a file-local kPollFailure made of net::kPollError, net::kPollHangUp and net::kPollInvalid. It uses it in serve, where a bot with no readable data but a failure bit gets lost, and in finishConnect, where a failure bit closes the bot and records a Connect setup failure. The other file's finishConnect rebuilds the same mask in a local variable and treats the connect as done only when kPollOut is set and no failure bit is. The sets match now, but nothing keeps them matched.

I am moving the mask to the header that already holds ReadOutcome and FramedLink, as an inline constexpr in the tools namespace, with a comment saying what it means. Both users include that header, and an inline constexpr gives one definition without any linker trouble. Then I drop the local copies and qualify the uses as tools::kPollFailure. Behaviour should not change. A test should still show that a socket whose poll reports a hang-up, even with kPollOut also set, counts as a failed connect in both places.